Setting a dynamic concept's values over and over makes the element manager keep every new word of those values for good. The words count in the element total and can pile up without bound. Words that only a concept's content brings should live only while some current content still uses them, and then be freed.

Today `setConcept` tokenizes each value with the plain `tokenize`. Any word no rule or concept had before goes through `getWord` and is kept permanently. So a concept whose values keep changing leaks words into the manager, and those words count in `getElementCount`. The heard-word cache handles heard sentences, but it is bounded and emptied whole. It cannot fit content, which must stay valid as long as the concept's automaton refers to it. Content needs its own lifetime, one that follows the content that holds the words.

I tokenize values through a content source in the tokenizer, so unknown words become content words. Then, after `releaseReplacedAutomata`, I tell the element manager which words the concept holds in this language. Doing it at that point matters: while the old automaton is still reachable, its words must not be freed. Only after walks restart and the replaced automata go is it safe to drop what nothing else holds. A word that appears in both the old and the new content must survive. So must a content word that a rule later takes through `getWord`. Tests should set a concept twice and check that the words only the first content had are gone. They should also check that shared words stay at the same address and that the element count excludes content words that were never kept.